The capture application's main window cannot save an image yet. Autosave is only a checkbox that flips a flag, "Save As" does nothing, and the status bar's "saved" pane can never show a real file name. Saving needs to work from the core: Save As writes the current frame, autosave writes each new frame when it is on, and the saved file carries header keywords describing the exposure. The window also has to keep the settings it persists, such as header texts, focus and guiding settings, window placement, quick presets and filter names, so they survive a restart.

Right now CaptureApp handles saving with a bare `autosave_` bool and a `lastSavedName_` string. `ToggleAutosave` flips the bool and refreshes the exposure dialog. `AutosaveEnabled` reports it to the exposure cycle. Nothing ever fills `lastSavedName_`, so `SavedPaneText` always formats an empty name. There is no Save As command. The persisted values the main window should own are either missing or scattered: `measureRadius_ = 8` is a loose member, and there are no header texts, presets or filter names at all.

I want the file-writing logic to live in an `ImageSaver` that knows nothing about the window, the same way `ExposureCycle` talks to the app only through `ExposureHost`. So CaptureApp privately implements a new `SaverHost` interface, mirroring how it already privately implements `ExposureHost`. The saver then asks the app for what it needs. `CurrentFrame` gives it the pixels. `AddHeaderKeywords` writes keywords into a sink. `IsLooping` and `StopLoop` let it halt a running loop. `RefreshExposureDialog` forwards to `ui_`. I considered putting the save code inside CaptureApp itself, but it is already large, and the host-interface split keeps the saver testable without a camera. The sequence hooks stay stubs for now (`StopSequence` does nothing, `CurrentLineSuffix` returns an empty string, `CurrentRepeatIndex` returns 0) because sequences are not wired up yet.

Ownership moves into the saver. The member `saver_` is built from `prompts_`, `*this` and `HomeDirectory()`. `LastSavedName`, `AutosaveEnabled`, the autosave checkbox state, `ToggleAutosave` and `SavedPaneText` all delegate to it, and the old bool and string members go away. `saver_` is declared after `cooler_`, so it is constructed after `cooler_`, and its initializer comes after `cooler_` in the list as well. `ExecuteCommand` gains `ID_FILE_SAVE_AS`, which calls the saver's Save As.

Alongside this, I am gathering the persisted state into typed structs held by CaptureApp: `HeaderTexts`, `FocusSettings`, `GuidingSettings`, `WindowPlacement`, an array of 8 `QuickPreset`, `FilterNames`, and `ascomScopeId_` set to "test". I expose them through accessors so the settings load and save code and the dialogs can reach them. `measureRadius_` becomes `focus_.measureRadius`. Its default now has to come from `FocusSettings`, and I need to check that it still starts at 8. `StartTimeText` gets an accessor too, probably for the header keywords.

On edge cases: `ResetCreationState` must now clear the saver's autosave flag, sequence number and sequence format, and its last saved name. `DisconnectCamera` must clear the saved name so the status pane does not keep showing a file from an earlier session. `CurrentFrame` returns an optional, and with no frame it should return empty, so Save As with nothing captured should prompt or do nothing rather than write a blank file. If Save As runs while a loop is active, the saver may stop the loop through `StopLoop`, and I need to look at how that interacts with the cycle's state.

A test should pin down several things. Toggling autosave changes both the checkbox state and `AutosaveEnabled`. Reset and disconnect clear the last saved name and the saved pane text. Reset also zeroes the sequence number and format. `MeasureRadius` still returns the focus default. A Save As with no frame writes nothing. A successful save updates `LastSavedName`.